The status bar under the main page falls out of step with the connection. After the user disconnects, the activity pane can still say the parameter sync finished while the connection pane still looks connected. A sync the processor never answers leaves no message at all. A long paced re-send locks the window with nothing to show what is running or how far it has got. The bar should always reflect the link's current state in the interface language, including after a disconnect or a stalled sync, and it should name a running task and show its progress.

Today the bar is a passive text sink. Callers push the Chinese form of a string into pane 0, 1, 3 or 5 through SetPaneText. The bar stores it and shows it through Shown(), which special-cases "未连接" and passes everything else through LinkText. A separate SetConnectedLook flag colours the connection pane. So the bar shows whatever string someone last wrote. A disconnect that doesn't overwrite pane 0 leaves "Params sync finished..." in place, and a connection state that no caller writes a string for, such as a stalled sync, never appears. The texts and the green/red look come from two separate calls that can disagree.

I want the bar to hold state, not strings. ShowConnection(ConnectionState) stores m_state and Relabel() derives both the connection and activity texts from it, presumably through the shared connection texts that the button also uses. ConnectedLook() then becomes simply m_state == Connected, so colour and text can't drift apart. The lock becomes m_lock, with -1 meaning not reported yet, so the lock pane doesn't claim Off before the processor has said anything. The ganging pane still takes free text from the page host and shows it as given. Keeping the translation-by-lookup path would keep the same failure, because any state without a written string stays stale.

For tasks, ShowProgress(task, done, total) puts the task name in the activity pane and shows a QProgressBar inserted next to it. A total of 0 or less clears the task and hides the bar, and done is clamped to total. I expose ProgressVisible and ProgressValue for tests. The child frame has to route ganging text through SetGangingText, and the old SetPaneText callers, probably in the frame and the link, must go. Tests should pin down four things: after a user disconnect, the activity pane is empty and the connection pane reads "Not connect"; a stalled sync gives an activity text starting "Sync did not finish"; a retry ends on "Params sync finished..."; and a paced send shows its name and a value above zero mid-run, then hides the progress bar when it ends.